The text entry box draws its characters with a private per-pixel blend routine and works out each stored character's code point with its own small decoder. The choice lists use a shared glyph blender and a different decoder. So the same glyph can be composited two ways, and the two places can disagree on malformed input. I want the text entry to draw glyphs exactly as the choice lists do and to decode code points the same way. The caret and the composition underline should stay clipped to the visible area and keep their look.

Right now `TextEntry::Draw` fills the visible area with the back colour, locks the target, and routes everything through a `put` lambda. That lambda clips to `area`, skips zero coverage, and calls a file-local `Blend`. `Blend` reads the underlying pixel byte by byte, mixes each channel against the text colour, and writes it back. It writes the colour straight through when coverage is 255. Glyphs go through `put` pixel by pixel from `GlyphImage::At`. The IME underline is a run of full-coverage `put` calls along `top + max(0, size - 1)`. The caret is a column of them from `area.top` to `area.bottom`. Separately, `Insert` stores each character's code point through a local `FirstCodePoint`, which decodes the whole string with `DecodeUtf8` and returns the first entry, or U+FFFD when it is empty.

The problem is duplication. `BlendGlyph` already exists and the choice-list drawing uses it. The choice-list code also has its own `FirstCodePoint`, and that one decodes more loosely than `DecodeUtf8`. I want one decoder for the first UTF-8 character in the encoding module, and one blender that both callers include. The blender header is moving under `player/backend/graphics`, so every include of it must follow. `DecodeUtf8` can be rebuilt on the new single-character decoder, so that overlong forms, surrogates, values above U+10FFFF and stray lead bytes all become U+FFFD the same way everywhere.

For glyphs, I can pass the glyph image, the pen, `top`, the clip `area` and `style_.text_colour` straight to `BlendGlyph`. I still need to confirm that `BlendGlyph` skips zero-coverage pixels and clips the way `put` did. I could keep `put` for the caret and underline, but then `Blend` stays alive for two solid lines. Those lines always use full coverage, and the old `Blend` path for full coverage was just `fmt.FromRgb(rgb)`. So I fill them with `FillRect` using that same raw colour, after intersecting with `area`, and the pixels come out identical.

The edge cases are mostly about clipping and bounds. The comment about scenarios asking for boxes far taller than the screen still holds. The caret becomes a one-pixel-wide rect from `area.top` to `area.bottom`, intersected with `area`, so nothing is drawn off-surface. The underline width uses `max(0, w)`, because a non-positive advance must give an empty rect. In the old loop such an advance simply produced no iterations. If the surface cannot be locked, drawing still stops after the background fill. I also need to check that `FillRect` and `BlendGlyph` behave correctly while `Draw` holds the lock, and that `Unlock` still pairs with it. For `Insert`, the string is `SjisToUtf8` of a valid full-width Shift-JIS character, so the new decoder should give the same code point. Empty input still yields U+FFFD.

Elsewhere, the choice-list `CodePointOf` switches to the shared decoder. Its `thread_local` cache becomes a member map on `TSelStrSurface`, which means its header needs `<unordered_map>`. The remaining include of the old blend header path also has to move.

A test should draw a text entry with a known glyph source onto a small surface. The glyph pixels should match `BlendGlyph` output. The caret should stay inside the area even when the style area is much taller than the surface. The underline should sit on the last row of the font cell under composed text and appear nowhere for a zero advance. Inserting a half-width character should store its full-width code point. A surface that fails to lock should show only the back colour. On the decoder side, the tests should cover overlong sequences, surrogates, out-of-range values, truncated input and invalid lead bytes, and each should yield U+FFFD.